When a fallback font has no TrueType outlines, the PDF writer draws its glyphs as shapes and never writes the font. It still reserves a numbered object for that font, though, so the cross-reference table lists an entry that leads nowhere. Readers may complain or refuse such files. Every listed object must really exist in the output.

Today fontFor in PdfWriter always calls newObject() when it builds a Font, whatever kind of face it wraps. A face whose file has no TrueType tables is rendered as path shapes instead of an embedded font. Its reserved object is probably never emitted, but its number still counts toward the cross-reference table, which leaves a hole in the table. The simplest fix is at the place where the number is taken: reserve an object only when file->trueType is set, and use 0 otherwise. That seems better than writing an empty placeholder object, because it keeps the file clean. I still need to check that nothing later refers to object 0 for a shape-drawn face, such as a font resource entry or the code that writes the font out, and that those paths already skip non-TrueType faces.

For the test I open a PdfWriter on a temporary file and draw one glyph with a default QRawFont(), which stands for a face without TrueType tables. Then I close the writer and check that pdfObjects returns a non-empty result for the file. That pins down that every table entry leads to a real object. I include pdf_writer.h so the test can use the writer directly.